Number fields in the editor accept anything that is typed, but what gets stored is whatever the lenient parse makes of it. A frequency of 70000 is kept as its low 16 bits, a PID with five hex digits is cut short, and a longitude ending in a lower-case "w" is not read as west. The user sees one value and a different one is saved. Typing should be limited to text that stores exactly what it says: hex identifiers and PIDs, decimal frequency and symbol rate up to 65535, and longitude up to 180.0 with an E or W.

Right now parseHex16 and parseDec16 are forgiving. parseDec16 takes the leading decimal digits after blanks, gives 0 when there are none, and keeps only the low 16 bits, so out-of-range or trailing text quietly turns into some other number. Per its header comment, the longitude parse only takes an upper-case W as west. I don't want to make the parsers strict, because stored values are already read through them. The better fix is to refuse bad text at the keystroke, so whatever reaches the parse is something it reads exactly. For that I need a three-way answer per field, Acceptable, Intermediate or Invalid, so that a partial "0x" is not rejected while the user is still typing.

checkHex16Text allows an optional 0x or 0X and at most four hex digits. A bare prefix counts as Intermediate, and empty counts as Acceptable, since empty means 0. checkDec16Text builds the value digit by digit and returns Invalid as soon as it goes past 0xFFFF, so it can never overflow. A pattern match alone could not state the 65535 and 180.0 bounds cleanly, which is why both are done by hand. Longitude is read as up to three digits, an optional point with at most one digit, then an optional hemisphere letter. The value is counted in tenths and must stay at or below 1800. A lower-case e or w is turned into upper case in place, which is why that check takes a mutable string.

Edge cases a test should pin down: "180.0" and "180W" are acceptable, "180.1" is not. "1800" fails because the fourth digit is not a point or a hemisphere. ".5" fails with no leading digit. "12." is accepted. Any trailing character after E or W is refused. Blanks are refused even though parseDec16 would skip them. Each number field still has to call these checks when the user types, and that wiring needs a look.